The Italian UI strings in the logo and ringtone tools are still written with the older QStringLiteral macro. I want them moved to the Qt 6 u"..."_s string-literal form the project prefers, so the code reads consistently across files. Runtime text and behaviour must stay exactly the same.

Right now the SMS send step builds its warning title with QStringLiteral("Invia come SMS") and hands it to the message box along with message.error and a warning icon. The same macro shows up in the header's buttonText, the ringtone phone link and the logo send dialog. Each of those files pulls in Qt::StringLiterals where it needs it. In this source file I put the using-directive at file scope, just before the logotools namespace opens. The header already brings it into the namespace, so putting it here too is harmless, and the file stays self-contained if the include changes. I'm not reaching for QLatin1String or for tr(). That would change types or add translation, and neither is wanted.

The resulting QString is identical, so nothing needs a new test. Once it's rewritten I'll check that the literal is exactly "Invia come SMS" and that the accented and guillemet strings elsewhere keep their characters. I'll also make sure it builds on the supported Qt version.